Decoding an empty LZ block into an empty, null destination fails today, even though nothing needs to be written. Both LZ_Decode and LZ_Read should accept a null destination when the capacity is zero. They should still reject a null destination that comes with a nonzero capacity.

Right now LZ_Read returns 0 when dest is null, and so does LZ_Decode. This happens before any parsing, whatever capacity is. An encoded empty block, decoded with nullptr and capacity 0, is refused. Nothing would be written there, so the refusal is pointless. The null check should only fail when a null pointer comes with a real capacity. So I will make both entry points reject only the combination of null dest and nonzero capacity. A null block still fails in LZ_Decode, and LZ_Read still needs FileLeft to succeed. I still need to check that ExpandInto never touches dest when capacity is 0, including pointer arithmetic on null. A nonempty block should then fail on the capacity limit.

The test should pin down two cases. Encode({}) decoded into nullptr with capacity 0 returns 1. Encode({5}) decoded the same way returns 0.